The resistor and capacitor network sheets each build their own "Circuit" frame of radio options by hand, in near-identical code. Only the captions and the number of options differ. Building the frame once, with the same object names, the same default and the same reaction to selection, keeps the two sheets from drifting apart.

Today frmResistor and frmCapacitor each create a QGroupBox titled "Circuit" named fraSorP. Each fills a QVBoxLayout with QRadioButtons named optSorP_0 upward, checks the first, and then connects toggled so that optSorP_Click(i) runs when an option turns on. The resistor uses four options built from a constexpr array of const char*. The capacitor uses two built from a QString array. The shared header already holds the entry-row, label and circuit-diagram builders, so a frame builder fits there.

I will take captions as a span of const QString and the option slots as a span of QRadioButton*, so each form's std::array converts directly. The resistor captions therefore become QStrings. Selection is reported through a std::function<void(int)>. The first option must be checked before the connections are made, as both forms do now, so that building the frame does not fire optSorP_Click(0). The sheet sets its own first layout. The connections use the frame rather than the form as context. A test should confirm that the object names are unchanged, that option 0 starts checked without a callback, and that checking option i calls back once with i.